The KarenKBC converter test builds its random input strings with its own inline loop. A second randomized test, for the Kp1 placement stage, needs the same kind of generator. The same few lines should not be copied into every fuzz-style test. Random text drawn from a weighted alphabet up to a length bound should come from the shared test helpers, so every such test builds its input the same way.

Today JoinedSegmentsEqualTheJoinedConversion builds `text` inline. It picks a length of `random() % 24` and appends that many characters, each chosen as `alphabet[random() % alphabet.size()]`. That is why the file includes `<random>` for `std::mt19937`. I now want a Kp1 test that compares placeVowelSignE against repeated global replacement over random input. It needs exactly this generator with a different alphabet and bound. So I am moving it into the shared conversion_cases.h helpers as `testing::randomText(random, alphabet, maxLength)`.

The helper keeps the same semantics: the length is `random() % maxLength`, so it is strictly below the bound and can be zero. It also draws from the engine in the same order. With seed 20240611 this test therefore sees the same inputs as before. Repeating a character in the alphabet still works as weighting. The header now includes `<random>`, so I can drop that include here. This file still uses `std::mt19937`, and it gets the type through the header. While editing, I also wrap an over-long EXPECT_EQ line. The test's behaviour should be unchanged, and the Kp1 test should be the one that exercises the helper with its own alphabet.